The sources mix formatting styles. Trailing comments here are padded with two spaces and aligned to an old column, and in other files long calls are wrapped by hand at varying widths. The aim is for every file to match what the project's automatic formatter produces, so that format checks pass and later diffs carry only real changes.

In this header, the comments after the TAddress members use wider padding than the formatter would choose. So do the FCurrent comment and the closing "}  // namespace hostbridge", each with two spaces before "//". The cause is that these lines were aligned by hand instead of by the formatter. The formatter puts one space before a trailing comment and aligns only the comments within one run of consecutive lines. I will reformat and leave the code alone. TAddress, its fields, FLock, FAddresses and the rest keep their declarations and meaning, and only whitespace before comments changes.

I am not editing these lines one at a time, because the same drift is in other files. There are namespace closers in the proxy sources and hand-wrapped calls in TNServer and the tests. Running the formatter over the tree fixes all of them the same way. A build probably confirms that nothing but whitespace moved. A format check in CI would keep the code from drifting again.